The broadcast sheet only shows a focus ring after the user has moved focus with the keyboard. When the sheet first opens, nothing marks which button Space will press. The ring should be visible from the moment the sheet opens, for as long as the sheet has the keyboard, and it should disappear when the sheet loses focus.

Right now `BroadcastSheet` tracks `m_focusMoved`. `present()` clears it, `moveFocus()` sets it, and `paintEvent` draws the ring around `focusedRect()` only when it is set. So at opening the primary button is focused but unmarked, and a keyboard user can't see where Space will act. The ring's real condition is whether the sheet has the keyboard, so I'll drop the flag and paint the ring when `isActive()` is true. Since the ring now depends on focus, `focusInEvent` needs to call `update()`, and I'll add a `focusOutEvent` that calls `update()` so the ring goes away.

I'll also move the ring colour from the file-local `kFocusRing` to a public `focusRingColor`, using the same value as the floating window's `keyboardMarkColor`, so a test can check the painted colour. That test should pin down three things: the ring appears at opening without any Tab press, it follows `moveFocus`, and it disappears once the sheet is inactive.